The ring of skin points that borders each eye does not sit where it should. It comes from cutting the eye's surface with a plane that is always parallel to the eye's rim. The real opening slants, so this fit is poor. The 19 points are also spaced evenly by angle around the centre, so they bunch up wherever the cut is long and narrow. I want the slant of the opening to be settable as two slopes on an `openingtilt` line in the skin data. I also want the ring's points spaced evenly along the cut itself, so the skin joins the eye cleanly on both sides.

Today `opening` builds a centre from the eye frame (origin plus `at` along e1, e2 and n). It casts `count` rays in the plane through that centre with normal n, evenly in angle at half-step offsets. For each ray it intersects every triangle of the eye's range with the plane, keeps the farthest crossing along the ray, and steps back by `inset`. That gives me no control over the plane's slant. On an elongated cut, equal angles also give very unequal gaps between points, and the skin strip stitched to that ring shows it.

For the tilt, I read the plane as h = h0 + u·a + v·b in the eye's own frame, with (u, v) the slopes taken from a new required `openingtilt` line of two numbers. The normal of that plane is n0 − u·e1 − v·e2, normalised. I keep the centre in the untilted frame so `openingcentre` means what it did. I then build new in-plane axes: e1 is the old e1 with its component along the new normal removed, and e2 is n × e1. With zero tilt this collapses to the old frame, so existing behaviour is the zero case. The caller passes the mirrored frame for the second eye, and the tilt is applied in that frame, so the two eyes stay mirror images without extra handling.

For the spacing, I could solve for equal arc length directly along each triangle segment. That needs an ordered polyline of the cut, which the triangle soup does not give. Instead I sample the cut densely with 720 rays using the same farthest-crossing test, and apply the inset at that stage so spacing is measured on the inset curve. I accumulate chord lengths around the closed loop and place each of the `count` points at (k + 0.5)/count of the total length, interpolating linearly between neighbouring samples. Because the target is always below the total, the search index stops by `rays` at most, and the `i % rays` wrap closes the loop. The cost is 720 rays over the 332 triangles for each eye, which is acceptable for a one-off build.

There are edge cases. A ray that misses the surface leaves `far` at 0, and its point sits at the centre minus the inset, which would distort the loop. With a sensible tilt every ray should hit, but a large slope could break that. Two consecutive samples that coincide would not make the interpolation divide by zero. The search never stops on a zero-length step, because the step it stops on always starts below the target. The starting point of the ring moves from half an angular step to half an arc-length step from the e1 direction. The caller's check with `turning` against n still decides whether to reverse the ring, and the new normal stays close to n for modest slopes.

Outside this function, `SkinData` needs the tilt, `readSkin` has to read `openingtilt` and require two values, and the skin data file must gain that line, since `f.one` probably rejects a missing entry. The call in `buildFigureSkin` passes the tilt through, and the count stays at 19.

A test should check a few things. All 19 points should lie in the tilted plane through the centre, within slack. The gaps between consecutive points should be nearly equal, which the old angular spacing did not give. The points should still sit about `inset` inside the cut. Zero tilt should reproduce the old plane. The two eyes' rings should still mirror each other.